Several tests in the suite check the same behaviour twice. One example is the MainWindow exit test: after the cross-process quit, it tears down and rebuilds a whole server so it can also drive the tray menu's exit, which a dialog test already covers. Each behaviour should be checked by exactly one test, so the suite runs faster and a single regression doesn't show up as several failures.

Right now ExitRequestEndsTheServerAsTheTrayMenuDoes does two things. First it sends the exit request the way vantorctl quit does and checks that acquisition has stopped, that no server status remains and that the endpoint is gone. Then it resets window and host, calls SetUp again, and emits the tray's kCmdExit command to run the same checks a second time, apart from the endpoint. Dialogs.ExitFromTheTrayEndsAnOpenDebugDialog already triggers the tray exit and checks Exiting and the stopped acquisition. The only thing it is missing is the server-status check, and that belongs there. Rebuilding the fixture inside a single test is fragile, and it duplicates coverage, so I'll cut the second half instead of trying to share a helper between the two tests.

The test then covers only the request from another process, so I'll rename it to ExitRequestFromAnotherProcessEndsTheServer. I'll add a comment pointing to the dialog test for the tray path, and remove the CSystemTray include because nothing here uses it any more. On the dialog side, I need the ServerStatus include and an assertion that ReadServerStatus has no value after the tray exit. The same cleanup applies elsewhere. Overlapping acquisition, peer, client, server-process and board tests get merged, trimmed to the one check that is unique to them, or dropped, and the client and board ones keep a comment naming the test that covers the dropped part.